Code that names the settings file calls it a "path" in some places: the free function that works out its default location, the services field that holds it, and the store's accessor. Other code in the project already uses "File" for this, as in the "WholeFile" result of "ReadWholeFile". The names should consistently say "file", so readers are not left wondering whether they get a folder or the file itself. No behaviour should change.

Today DefaultSettingsPath returns the full location of the ORVELA.reg file, either under $XDG_CONFIG_HOME/Talvik Software or under $HOME/.config. RegIni stores that location in path_ and exposes it through Path(). The "Path" naming doesn't match "WholeFile" and "ReadWholeFile", and a reader could easily take it for a folder. So I'm renaming DefaultSettingsPath to DefaultSettingsFile, Path()/path_ to File()/file_, and the services field SettingsPath to SettingsFile, which main sets. The error messages build their text from file_, so they stay the same. The constructor parameter can keep the name "path", because it is only moved into file_.

Other code also needs updating. Any remaining callers of Path() or of the services field, probably in the app code, still need a look. In this test file, the DefaultSettingsPath test becomes DefaultSettingsFile and calls the renamed function. Its cases and its check that the environment is restored stay as they are, and they still pin down the XDG/HOME fallback.